Every dialog, the restore step, the record sets and the tests each open the ledger database by spelling out the connection call with the data path. The ledger should instead be opened one way everywhere, so that a later change in how it is opened applies to all callers at once.

In CRestoreDlg::Restore the backup is restored from a connection obtained with SqlConnection::Open(DatabasePath()). The same expression is written out in the app's backup step, the import, statistics, policy, transfer and insurance dialogs, CRecordSet::Open and the tests. Nothing ties these copies together, so opening the ledger cannot change in one place. I am adding a single ledger opener, OpenLedgerDatabase in db/Ledger.h, and every caller goes through it. One test comments that opening gives "the ledger in this program's form, with its change mark", so the helper probably has to keep that behaviour. Whether it also does more on open still needs a look.

In this file, Restore calls OpenLedgerDatabase() in place of the old expression and includes db/Ledger.h. The DbError catch stays as it is, which assumes the helper throws the same errors on failure. For tests, the existing backup and restore cases should pass unchanged. One check worth keeping is that MakeBackup returns empty after a half-finished restore.